The impairment test that keeps an honest client on a very bad link keeps pumping for the full 30 seconds even when that client has already been dropped. The failure then surfaces later as a vague stream mismatch. It should stop early and report clearly when the far client loses its connection, with enough context to diagnose it.

Right now the loop runs on time alone until `until`, which is 30 seconds after `Clock::now()`. Each round it moves the reference client, sometimes fires, pumps, and serves for 50 ms. Nothing checks `far.client.lostConnection()`. If the server drops the far client early, the test waits out the remaining time. The failure then appears in the `serveUntil` comparison of `streamFrom(far)` against `streamFrom(reference)`, which says nothing about the real cause.

I'll capture `start` separately and also end the loop when `far.client.lostConnection()` is true. After the loop I'll `ASSERT_FALSE` on it, so the stream comparison never runs against a dead client. The message will report how many seconds in the drop happened and include `game.server.output()`, so the server's own account of the drop shows up in the failure. The stream comparison after the loop stays as it is.